After the service restarts, an unfinished upload can report an Upload-Offset larger than the bytes actually in its file on disk. Chunks are not synced as they arrive, so a machine crash can lose data the server had already confirmed. The client then resumes past a gap and the file comes out wrong. After a restart, the offset should count only what the disk holds. A resumed upload should still finish and pass its whole-file SHA-1 check.

Today the upload store keeps each upload's confirmed offset together with a saved running-hash state and hash offset, written through SaveProgress. On restart the service appears to trust that stored offset as it is. A test already covers the opposite case, where bytes past the confirmed offset are cut on resume. The case where the file is shorter than the confirmed offset is not handled. I don't want to fsync every chunk to close this, because that would slow every transfer to cover a rare crash. Instead, at startup I'll walk the unfinished uploads through a new UnfinishedOffsets query. Wherever the file on disk is shorter than the stored offset, I'll lower the offset with CutOffset.

The saved SHA-1 state cannot be rewound to the smaller offset. So CutOffset has to drop it, and the finish step must then read the whole file back to compute the digest rather than fail the check. A missing file probably should count as offset 0, which still needs a look. The test creates a 200000-byte upload with a sha1 in its metadata and sends the first 120000 bytes. It then stops the service, truncates the file to 50000 bytes, and starts the service again. HEAD must report 50000. A PATCH of the remaining bytes must return 204, and the downloaded file must equal the original content.